The frame-loop and timing tests are brittle and hard to read. They build a bare World by hand instead of through the shared test-world builder, and they set activity modes and sound events as raw numbers (8, 14, 2, 10, 17). Two of them pin exact values that are really tuning details: a 35 ms minimum frame at speed 4, and a frame counter that reads exactly 100 and then 0. The tests should use the named activity and sound-event constants and should check what players depend on. Faster speeds never wait longer, collision avoidance draws at most 10 frames a second, and the frame counter steps by one and wraps within a hundred.

Right now most tests here declare `World w;` directly and set fields on it. The Scene fixture in the view tests is moving to `TestWorld()` with screen, tables, activity and area set up, so this file should build its worlds the same way. Any default the builder gives a world then reaches these tests too. Where a test works on a reference, such as the Time and Wind tests, I keep a local `World& w = *owned` so the body stays as it is. Only the construction changes. The Layout test still gets its world from `MetricsFor(1920, 1080)`, and I leave that alone.

The magic numbers are the next problem. `ActivityMode = 14` means a triangle race, 8 means collision avoidance, 2 is the sail trim lesson, 10 is the racing-rules lesson, and `r.event == 17` is the start signal. I replace each with its name from `state/activity.h` and `state/sound_event.h`. While I'm in the Layout test I also fix its comments. The panel-at-left comment talks about "sail lessons", and the full-height case is about lessons with pages. The old wording ("trim lessons", "tutorials") was looser than the constants now being named.

The MinimumFrameMs test checks that speed 4 gives exactly 35. That number is a tuning value, and any retune would break the test for no real reason. What matters is the shape of the behaviour. I loop speeds 1 through 15 in free sailing and check three things: the minimum is never negative, it never rises as speed goes up, and switching the same world to `Activity::kCollisionAvoidance` gives `std::max(ms, 100)`. That last check holds the 10-frames-a-second cap for that exercise at every speed. It also checks that the cap only ever raises the wait and never lowers one that is already longer. I start `previous` at a very large value so speed 1 passes the first comparison. I put the speed in each message so a failure names the speed.

The frame counter test paints exactly 100 times, expects 100, then paints once more and expects 0. That ties the test to the exact starting value and to one wrap. Instead I paint 303 times. After each paint I check the counter is between 0 and 100 inclusive and is either the previous value plus one or exactly 0. I count every non-step as a wrap and expect 3. A cycle has 101 values (0 through 100), so 303 paints wrap three times. That count assumes the counter begins at 0 in a fresh `ProbeSession` with SailingState 2, which is probably true but worth a check. If it starts elsewhere the count is off. The property checks still hold, and the wrap count would be the thing to revisit.

The other tests keep their meaning: RaceStartSignalSoundsOnce, the time-step table, and the Wind test. Only construction and constant names change there. The sound test still installs the recording sink after building the world, so the builder has to leave `services.sound` settable afterwards, as a plain field assignment does now.

So the tests pin down monotonic non-increasing minimum frame times over every speed, the 100 ms floor under collision avoidance, and the counter's range, step and wrap period. They also keep the single start signal and the layout edges (PanelLeft 0, SceneBottom 460 and 712) exactly as before.